When an RTF file has several sections, each with its own headers and footers, reading and saving it loses everything but the first of each kind. The second section's header and footer disappear, and so do a later section's title-page choice and first-page header. After a save, every page shows the first section's header. Each later section's own headers, footers and the words that choose them should be kept with that section. They should be written back where the section begins, so that a saved file still shows them on the right pages, in our own reader and in LibreOffice.

Today every header or footer group, and every word choosing one (\titlepg, \facingp and the like), goes through one set, keptKinds_. The first of each kind is appended to kept_.sections, which is written once with the document. Both paths, the non-inline branch for groups and hSectionWord for words, do this check and append separately. That is why the second section's \header is dropped: the kind "header" is already in the set. The section boundary is also lost on save unless page margins change, because the writer only opens a new \sect\sectd where the PageMargins property differs from the body's.

I want what a later section declares before its first paragraph to belong to that section. When a \sect handler runs, I start a "section head" phase. While it lasts, headers, footers and choosing words go to a per-section buffer, sectionRtf_, with their own sectionKinds_ set, and that set is cleared at each \sect. The phase ends at the first paragraph ending outside a table. There I move the buffer onto ParaState as sectionRtf, and the block format gets it as a new prop::SectionRtf. I put it on the paragraph rather than a separate side list because PageMargins already rides on the paragraph that begins a section. The writer then has one place to decide whether to open a section. I fold both paths into one keepSectionPart so the choice between document and section lives in one spot. The function also adds the trailing CRLF only when the raw text lacks one, since hSectionWord already supplies it and the groups do not.

\facingp is a document-level word even if it appears after \sect, so it always goes to the document kinds. The rule stays "first of each kind" inside a section too, so a duplicated \header within one section is still dropped. Table paragraphs don't end the head phase. A section starting with a table would otherwise hang its headers on a cell paragraph, and the writer skips sections inside tables. Sections without headers of their own get an empty sectionRtf, so they add no break unless their margins change. Following sections then inherit in the file and still show the previous headers, which matches RTF's inheritance. ParaState's defaulted operator== now compares sectionRtf too. That is probably fine, since only the first paragraph carries it, but it may split paragraph runs that used to merge.

The writer needs to treat a non-empty SectionRtf like a margin change: emit \sect\sectd, the \sbknone when the block doesn't start a page, then the kept groups. It should only emit them if they're balanced, and renumbered the way other kept RTF is. The format header needs the new prop value documented.

The test should read four sections: two with header and footer, a third with \sbknone, \titlepg and \headerf, and a fourth with nothing. It should check that plain text is intact. Each header text and \titlepg should appear exactly once in the output, before its section's paragraph and after the previous one. The output should hold exactly two \sect\sectd. The fourth section has nothing of its own, so it adds no break and its paragraph joins the third. A second read and write should give the same text, the same page count and byte-identical output.

A LibreOffice fixture with the first three sections, without \sbknone, should confirm that the other reader finds "Two footer" and "Three first" in our file and sees the same parts as in the original.